The web console rejects an upload started with read_back. It says it cannot read fixtures back yet and points users to the command-line tool's --read-back. Console users should be able to have each line's fixtures read over RDM before and after the upload. The run should then end with the same exit status the CLI gives for the same read-back outcomes.

Today ReadBackRun::worst folds its lines into one exit status using two helpers that are private to this file. exitFor maps each ReadBackStatus to an exit code, and rank orders those codes: a stop first, then a usage error, then a line not reached, then a fixture not confirmed. The console now needs that same fold for its own read-back, and it can't reach those file-local helpers. I would rather not copy the switch into the console, because the CLI and the console could then quietly disagree on which failure wins.

So I'm moving the mapping and ranking next to readBackLinesBefore/After as one public function over a vector of LineReadBack. worst() then becomes a single call to it. The ordering stays as it is: a notConfirmed line gives exitReadBack and outranks nothing but exitDone, and an empty vector comes to exitDone. A test should check that ordering, for example that a stopped line beats a lineFailed one, and that all-go lines give exitDone. The console side also needs its own stop flag passed to the read-back waits. That flag lives in ReadBackRequest and in the read-back's halted check, not in this file.